On Windows, the plug-in editor's window does not learn the display's DPI scale. On high-DPI monitors it probably opens at the wrong size or renders blurry. It should follow the scale of the monitor it sits on, so the UI looks right at any Windows display scaling.

BuildGraphics builds an IGraphicsWin from the delegate, size, fps and scale, then sets the module handle to gModuleHandle. It never tells the context how to find its window's display scale, so the context probably falls back to a default that ignores per-monitor DPI. IGraphicsWin already has a hook for this, SetWindowScaleFunc. I'll pass it a small function, GetWindowDpiScale, that lives in its own editor header. I'm not computing DPI inline in the factory, and I'm not changing the fixed draw scale argument. That keeps the factory short and lets the DPI lookup be tested or swapped on its own.

The config headers have also moved under plugin/config, so the ModuleEntry and VelmoConfig includes need updating here and in the fixtures. The factory's header comment should say where the scale comes from. A test should check that a window on a scaled display reports the matching scale. It should also check that at 100% scaling the editor still works out to 793 × 295.